When the player asks for a build that does not exist, the updater should be able to tell them which versions the publisher actually has, newest first. Right now that list rides along inside the result of a file transfer, which mixes a catalogue question into a download. Asking for recent versions should be its own request. It should go through the player's proxy the same way downloads do, unless the caller chose the routes, and it should give an empty answer when there is no transfer handle.

At present runTransfer copies the TransferSettings, fills in proxies from ProxyRoutes::fromSystem() when the caller left them unset, and passes that copy to download::fetch. TransferResult also carries a recentVersions vector for the missing-build case. I want the version list out of the transfer result and behind a separate call that takes a TransferHandle and the settings and returns the versions as a plain vector of strings. It should lean on download::askRecentVersions, which probably lives in the release_api header. That call needs the same proxy defaulting as fetch, so I am lifting the copy-and-default logic into a small helper in the anonymous namespace that both paths use. Copying it a second time would let the two drift apart. An empty handle returns an empty vector rather than being passed down.

Since recentVersions leaves TransferResult, every place that reads or fills it still needs a look. The result header also drops its vector include, so anything that relied on it getting vector through that header must include vector itself. Tests should pin down three things. First, explicit proxies on the settings are left untouched for both runTransfer and the new query. Second, unset proxies get the system ones. Third, a null handle gives an empty list without any network call.